When a reader asks for a column chunk's values as compact value bytes instead of rendered text, the chunk decoder ignores the request and always renders text. It should honour the request. It should also report when some values could only be rendered as text, so that callers do not treat a mixed chunk as pure value bytes.

Today decode_column_chunk builds its ValueRenderer from the column, out.text and out.into only, so every value is rendered as text. DecodedColumn now carries a value_bytes request, and ValueRenderer takes a matching flag, so the decoder just has to forward out.value_bytes. The renderer tracks its own fallbacks. Integers met in DELTA_BINARY_PACKED pages of a FLOAT or DOUBLE column have no value bytes and come out as text. Afterwards I fold renderer.text_among_value_bytes() into out.text_among_value_bytes rather than overwriting it, because the field may already be set. read_group in the column reader clears it before each chunk and then uses it to decide whether the chunk counts as value bytes.

I capture the result of read_chunk_pages before reading the flag, so the rows, or the error, still go back unchanged. A test should decode a FLOAT column whose pages include DELTA_BINARY_PACKED data and check that the flag gets set. It should also check that a plain INT64 chunk decodes to value bytes and that append_text_of_value_bytes turns them back into the same text.